When the stored proxy setting is enabled, whatever text is stored as the proxy server reaches curl unchanged. Curl will turn a URL with a scheme, credentials, a per-protocol "http=" form or a trailing path into a working proxy. Only a plain host:port should ever be used. Anything else should be ignored and the page fetched directly.

The page download reads a proxy enable flag and a server string from the store. The test table in FollowsTheStoreProxyOnlyWhenEnabled already pins down that only an enable value of exactly 1 switches the proxy on, that an empty server means no proxy, and that the environment's proxy stays out. A non-empty server string is probably handed to curl as it is, though. Curl reads a scheme prefix, user:pw@ credentials or a path and still builds a proxy from them, so text that is not host:port ends up carrying traffic. I'll check the stored string before it goes to curl and accept only a bare host:port. I won't try to normalise the other forms into one, because being strict is easier to reason about.

Each new case runs against the live proxy's address with enable set to 1 and no environment proxy. The cases are an http:// prefix, user:pw@ credentials, the http= form and a trailing /x path. In every one the request must not go through the proxy. An "http=" entry is the per-protocol form rather than a URL, so the check has to reject that too.